On the tree search page, the "Clear last search results" button is too narrow for its label, so the text gets cut off. The full label should be readable, with the row still fitting inside the "Search Criteria and Options" box.

The first row of LMDGroupBox10 holds eSearchText at x 8, 300 wide, then aLbButton25 ("Search Database") at 316, 128 wide, then aLbButton27 at 450, 132 wide, ending at 582 inside a 590-wide box. At 132 pixels, "Clear last search results" is probably wider than the button with default margins, so it gets clipped. The box itself is at x 258, so its right edge is at 848. Widening it would probably push it past the page's right side, since the Results box on the simple search page ends at 849. The space has to come from within the row.

The search field can lose width most easily, so I take it down to 260. I shift "Search Database" to 274 and widen it slightly to 130. The clear button moves to 410 and grows to 172, still ending at 582 with 6-pixel gaps throughout. The second-row "Go To Current Node In Database Tab" button keeps its geometry. A test should check that the three first-row widgets don't overlap and stay inside the box's width. It should also check that each button's width is at least its sizeHint width, so a font change doesn't clip the label again.